The shared helpers and exit codes are moving into their own namespaces (common, mapdata, geometry). The exit status once called kExitUnsound is now kExitFailed. This import file still uses the old unqualified names, so it no longer builds. It should compile again, and an unreadable folder or an empty batch should keep ending with a failure status.

This file reaches for BaseName, IsInputFile and the failure exit code as if they sat in the global namespace. FolderSources fails with kExitUnsound when the folder listing hits an error, and PlanBatch does the same when no batch items remain. Now that those helpers live in common, and the failure status goes by kExitFailed, these references no longer resolve. The export, dump and shape subcommand files handle this with file-level using-declarations placed just before the anonymous namespace. I follow that pattern here for BaseName, IsInputFile and kExitFailed. I prefer it to qualifying every call site because it keeps the bodies unchanged and matches the siblings.

The two Fail calls switch to kExitFailed. Their messages stay word for word. I still need to check whether this file uses any other moved names. A test should cover two cases. An unreadable folder should report "cannot be read" with the failure status. A folder set with no sources should report "import: no sources to read in the folders named".